The ship station plots on the chart show wind, cloud cover, temperatures, pressure, tendency, waves and call sign, but they never show the present weather group (7wwW1W2) that the reports carry. That holds both for the manned ww code and for an automatic station's wawa. Forecasters expect the standard WMO present-weather symbol at the left of the circle. Plausibility flags should also be visible on the chart as a mark above the circle, not only in the detail text. As more figures surround each circle, a figure must not be hidden under that plot's own wind barb.

Today StationPlot holds cloudOktas, flags, the decoded lines and the raw report, but nothing for present weather. PlotLabel::Place runs from AirTemperature to CallSign, and LabelRect puts every label at a fixed WMO offset from the centre without regard to where the barb points. I add an optional presentWeather code and a bool automaticWeather, so the drawing can tell a wawa (iX 7) from a ww. I also add two places to the enum: PresentWeather, to the left of the circle with no text, and Flag, a "!" above the circle. PlotLabels lists PresentWeather only when the code maps to a non-empty symbol, so ww 00 to 03 and reserved wawa codes produce no label. Flag is listed only when flags is non-empty.

The fixed offsets are the real trouble. The left and upper places are where a westerly or northerly shaft and its feathers lie, so a symbol placed there can be overdrawn. I don't want to shorten the barb or drop figures. Instead PlaceFigures tries each figure at its WMO place first. If the plot's own shaft, feathers or pennants cross it there, it moves to the nearest free spot around the shaft, clear of the circle and of the figures already placed. BarbMeets needs to be a public predicate so the painting code and tests can use it. It pads the rect a little, tests the circle, or the calm's outer circle, by its nearest point, clips each segment, and checks that no pennant polygon contains or crosses the rect. The order of the labels matters, because earlier figures claim their space first.

The plot layer has to colour the Flag label, and its symbol cache probably has to key on more than the plot index. The reader must fill presentWeather from group 7. Tests should cover several reports: a ww of 61, a wawa of 63 with iX 7, a "//" code, and a missing group. They should check that the label appears exactly when a code is set, that codes 04 to 99 give distinct symbols, and that the wawa-to-ww mapping holds.